When start-up command 17 declares meter counts that are too large, the run proceeds anyway. It then tries to allocate the meter tables, or later fails to send the meter values, because all values of one kind must travel in a single record on the link. The run should refuse such counts up front. It should stop with a clear message naming the command and the offending count, and nothing should be allocated. Reasonable counts should keep working, with tables starting at zero.

Today meter_sizes reads the five counts and hands them straight to ALLOCMETERS. It then zeroes MTRVOUT, MTRVKIND and the other six tables with a small zero helper. Nothing checks the counts. A huge voltage or current/power count produces a table whose values cannot fit in one record of the link message. Large branch, winding or element counts multiplied by the current-meter count can ask for far more memory than the process has. Either failure comes late and gives an unhelpful error.

I want to check before ALLOCMETERS, using a small refuse helper that posts "Start-up command 17 …" and aborts. There are three checks. First, voltage meters at 8 bytes each must fit within kExchangeMaxMessage minus 64 bytes of headroom. Second, current/power meters at 24 bytes each must fit within the same room. Third, an estimate of the table bytes must not exceed memory_available(): 28 per voltage meter, and for each current meter 28 plus 12, 24 and 24 times the three further counts. I compute the estimate in long double so the products cannot overflow. Counts below 1 are taken as 1. I could instead catch bad_alloc from the allocation, but that gives a poor message and may leave some tables allocated. memory_available() already exists in the storage code inside an anonymous namespace, so I move it out and declare it in the header.

I also drop the zeroing. That holds only if ALLOCMETERS allocates fresh zero-filled tables, which I still need to confirm. The test should feed each over-limit row and expect a stop with status 2000 and the specific message text. It should also check that MTRVOUT stays unallocated. Finally, it should show that 262150 voltage meters are accepted and that the last entry reads 0.